The main window's "发送消息" (send message) and "档位信息" (output modes) buttons stay disabled because their windows aren't part of the program yet. A user with a charger attached can't send UFCS messages such as a Request for a given voltage and current, and can't look at the charger's output modes or pick one. Both should work from the main window and should act only in charging-device mode, so that plain listening never transmits anything. Both windows should close when capture stops.

Right now buildControls disables the send, modes, curve and upgrade buttons together, with a comment saying their windows aren't in the program yet. The window header has nothing for a send list or an output-modes panel. It doesn't handle the charger's output capability table, and it keeps no clock beyond handing one to the Session. I want the send dialog and the modes panel as children of the window. The send and modes buttons toggle them, and every request from either one goes through a single public sendUfcs(position, mode). Positions 0–19 are the send list, and 20–34 plus 1000 belong to the panel. Only mode 2 sends anything. Having one entry point lets a test call it straight away and confirm that listening mode sends no frames.

The dialogs emit their signals while a click is still being handled. So the window queues each call with QMetaObject::invokeMethod and Qt::QueuedConnection, and the click finishes before the session acts. The pending-request path stores a PendingOutputRequest in the window first, then queues the send for the charging-device mode. The window also needs onCapabilityTable so the modes panel is filled in and its button becomes usable once the table arrives. I'm keeping clock_ as a member because the window will probably need it for these requests. hideSendAndModes hides both windows when listening stops, and the send button is disabled again while a capture is starting.

Tests should check the full path against the simulated charger in mode 2. Sending a 9000 mV / 2000 mA Request should produce one Request row and one Power_Ready row, and the voltage box should follow. The panel's number button for mode 3 should reach about 21 V. Stopping should hide both windows. In listening mode, sendUfcs must send nothing.